When a save fails, for example a playlist or a snapshot, the error only says "Cannot create file" plus the name. It should also say why, in plain words: no permission, disk full, or the folder no longer exists. Any other cause should use the system's own text, so users can fix the problem themselves.

On this platform the system code file has SysErrorMessage, built on strerror, and RaiseLastOSError, built on errno, but no portable way to read or restore the last error. It also has nothing that turns an error code into a sentence a user can follow. The file savers throw EFCreateError with just the name. By the time a message is shown, the last error may come from a later call, so the reason has to be captured where the write fails. SaveFileAtomically also deletes its temp file after a failure, and that clean-up can overwrite errno. So I need a LastOSError/SetLastOSError pair here, mirroring GetLastError/SetLastError on Windows, so the saver can keep the failing code across FileDelete.

FileErrorReason maps the codes to three of our own sentences. EACCES, EPERM and EROFS mean no permission. ENOSPC and EDQUOT mean the disk is full. ENOENT and ENOTDIR mean the folder does not exist. Any other code falls back to strerror's text plus a period, so the message still reads as a sentence. A test should save into a folder that is gone and check both the code that survives and the full EFCreateError text.